Some tests check more than they own: one pins the exact key of a grid column, some pin the exact wording of error messages, and some recheck singleton withdrawal that belongs to Core's tests. These checks break when unrelated code changes. Each test should assert only what it is about.

The purchase-variants test checks the "Warianty" caption, the column count of 7, and the rendered rows. It also asserts that column 4's key is "CLEARANCE_SALE". That key is an internal name. What the test is about is that each value shows up in its own column the way the position would take it, and the row contents already pin that down. In row 0, column 4 holds "✓" and in row 1 it is empty. So I drop the key assertion and keep the caption, the count and the rows.

The same clean-up applies to the other tests. Where a refusal's exact message belongs to another component, EXPECT_THROW with the exception type is enough. Singleton withdrawal on scope exit is the registrations' own behaviour and is checked in Core's tests, so those tests drop their withdrawal checks.